Locking or unlocking all three input locks is written out by hand in several places: the GUI manager, the tutorial code and test fixtures each set first, second and third themselves. These copies can drift apart, for example if a lock is added or one site misses a flag. All three should be set from one shared place on InputLocks, and every site should use it.

Right now GameGuiManager::Show calls a private SetInputLocks(bool) whenever a window opens or closes, and that helper assigns InputLocks::first, second and third one by one. Education has its own private static SetInputLocks with the same body. The test fixtures reset the flags with a chained assignment. That makes at least three copies of the same rule, "a window or the tutorial takes the level, so lock everything." I could keep one of the members and have the other class call it, but neither class owns the flags. The right home is a static SetAll(bool) on the InputLocks struct itself, next to the three flags.

Once that exists, I remove the private SetInputLocks from GameGuiManager's header and source, and from Education. Show then calls InputLocks::SetAll(true) when a window is shown and SetAll(false) when the window is cleared. The test teardowns switch to SetAll(false) as well. The behaviour should stay exactly the same. A test should check that opening a window sets all three flags, and that closing it, or a test's teardown, clears all three.